The inline type-lookup and type-collect helpers in the metadata header carry their whole fallback path. That is the map search and the append of a new type. Every call site inlines it, even though nearly every call hits the cached save index. The hot check should stay inline and the rare path should live in one place, with behaviour unchanged.

Today mdTypeIndexIn first checks dt_iSaveIndex against mc_saTypes. It needs the index to be non-negative, below Count(), and the slot's mit_pdt to equal pdt. Only if that fails does it search mc_aiTypes, re-check the bounds and the pointer, and re-cache the save index. mdCollectTypeIn calls the lookup and, when it misses, pushes a MetaIndexType, sets the save index, and adds the pointer to the map. All of this is inline, so each caller gets the map search and the push. I plan to leave only the cached-index test inline. The search goes into an out-of-line function, and the add goes into another out-of-line function that first tries that search. The search has to come first because a stale save index from another context does not mean the type is absent here.

The collect helper will repeat the fast test instead of calling mdTypeIndexIn. Otherwise a miss would run the search once in the lookup and again inside the add. The add must compute the index before it pushes, store it as the save index, and register it in the map, so that the result matches the old Count()-1. Tests should cover three cases. First, the same type added twice gives one entry. Second, a type whose save index belongs to another context is still found through the map. Third, an absent type gets the next index.